When a cell text holds characters that XML 1.0 cannot carry, the saved workbook loses them or becomes unreadable. Affected are NUL, the C0 controls other than tab and line feed, U+FFFE and U+FFFF, and a raw carriage return, which readers turn into a line feed. Every text should come back exactly as written, in both the shared-string and the inline (constant-memory) modes. LibreOffice should open such files. A literal "_xHHHH_" in a text must also stay literal.

Today cellText repairs the text to valid UTF-8 through utf8() and works on it as a C string. A NUL therefore cuts the text short. Afterwards the code only protects literal "_xHHHH_" sequences by writing their "_" as "_x005F_". It does not escape any control character itself, and per the old comment it relies on libxlsxwriter to write control characters as escapes. Nothing handles the noncharacters U+FFFE and U+FFFF, and a carriage return passes through raw, where a reader normalises it into a line feed.

I'll make cellText work on the whole std::string_view. It repairs invalid UTF-8 first, then writes the escapes itself in one pass, with "_x%04X_" in uppercase hex. Bytes below 0x20 except tab and line feed get escaped, and so does the three-byte EF BF BE/BF sequence. Literal escape-like runs are still protected by escapeLikeAt. A cheap needsEscaping scan keeps the common case free of copies, and the holdsEscapeLike helper goes away. Tab and line feed stay raw because XML keeps them.

The writer test should check the exact encoded forms for each case and that no raw 0x01 or EF BF BF bytes remain. A round-trip test through readXlsx in both modes should pin the real requirement, covering "cr\r\nlf" and a trailing "_x00". A LibreOffice test should confirm the file opens and that "_x0041_" stays literal.